When it runs the converter, `run_program` copies the build's `CONVERTER_EMULATOR` setting into a new owned string on every call, only to split it into words. That setting should be read in place instead. Nothing else should change: an empty setting still means no emulator, and multiple spaces between words still split cleanly.

Today `run_program` builds a `std::string` from `CONVERTER_EMULATOR` and cuts it at each space. It takes the position of the next space with `find`, caps that at `size()` through `std::min` (so npos becomes the end), and keeps only non-empty pieces, since `end > begin` drops doubled, leading and trailing blanks. If no words come out, it calls `run` on `converter_program()` directly. The owned string buys nothing, because the macro is a literal that lives for the whole program. I plan to bind it to a `const char *const` and look at it through a `std::string_view`. The pointer step also makes the build fail if the macro is ever defined as something other than a C string or a null pointer constant.

The scanning logic stays as it is, because `string_view` offers the same `find`, `substr` and npos behaviour. One thing must change. A `std::string` cannot be implicitly built from a view, so `push_back` no longer compiles, and `emplace_back` has to construct each word explicitly. I also need to include `<string_view>`, and I will add a comment saying the value is empty unless programs run under an emulator. A test should pin down that an empty setting runs the program directly, and that a setting with repeated spaces yields exactly its non-empty words.